Right now, the way tarnhost shows a string is ambiguous. A literal backslash followed by "x41" looks exactly like an escaped byte. Surrogates, overlong three- and four-byte sequences, code points above U+10FFFF and a byte-order mark all pass through unescaped. A very long word in an error message is printed whole.

Every shown text should stand for exactly one string of bytes, and quoted texts should stay short enough to read. This printing should also be a shared piece that other parts of the project can use.

Today this file defines its own isControl, shown and quoted. shown copies a byte below 0x80 unless it is a control byte. For a lead byte it checks only that it lies in C2..F4 and that the right number of continuation bytes follow. It never looks at the range of the second byte, so E0 80.., ED A0.., F0 80.. and F4 90.. are all accepted. It also leaves backslashes alone, so the escaped form \xNN can collide with text that literally contains it. quoted just wraps shown in single quotes, however long the text is.

I want all of this in one terminal-level module so anything that prints to a person uses the same rules. That module narrows the second byte for E0, ED, F0 and F4, escapes a byte-order mark, and writes a backslash as a doubled backslash. Its quoted cuts anything over 60 bytes, backing off continuation bytes so the cut never splits a character, and it appends the full byte count after the closing quote. Patching these rules into this file's shown would leave the next user of them writing its own copy.

In this file the local definitions go away, and splitWords calls terminal::isControl directly. The header brings in shown and quoted with using declarations, so the existing callers of quoted here probably compile unchanged. Expected lines are compared in printed form, and since shown now doubles backslashes, that comparison likely needs the form that keeps backslashes as written. That comparison code still needs a look.

Tests should pin down these cases:
- a backslash is shown doubled;
- ED A0 80, E0 80 80 and F4 90 80 80 each come out as three or four \xNN escapes;
- a byte-order mark is escaped;
- a control byte inside a word is still rejected by splitWords;
- a text of 61 bytes or more is cut at a character boundary, with the total byte count appended.